The download form preselects the first reader in its chooser. An operator who picks "Singolo lettore" and presses download without choosing gets the first reader downloaded, and perhaps its history cleared, without ever having picked it. The chooser should start empty, so that a single-reader download with no choice asks for a reader. The form's buttons and its close path should also respect a run that is already busy elsewhere in the session, as other forms do.

Right now the constructor fills Combo1 with one line per reader. A combo box falls to index 0 once items are added, so the first reader is chosen before the operator touches anything. With Option1 ("Singolo lettore") checked, download() acts on that first entry. Because the run may clear the reader's history when CancellaStorico is set, an accidental press can do lasting harm. I'll set the current index to -1 after filling the list. download() then needs to treat "no choice" as a prompt for a reader rather than an error or a silent default. I still need to confirm that path in download() asks for the reader and does not index the combo with -1.

The Command1 and Command2 click handlers are plain lambdas, and closeEvent only checks the form's own m_running. The session has an op() that other forms guard their slots with. I'll wrap both handlers with SlotGuard::wrap(m_session.op(), ...). I'll also put SlotGuard::refuseWhileRun at the top of closeEvent, so a close during another session operation is refused before the m_running check. I prefer the shared guard to a bespoke flag because it keeps refusal behaviour and messages the same across forms.

Tests should pin three things. The chooser opens with no selection. Single mode with nothing chosen sends nothing to any reader. Clicks and closes are refused while a session operation runs. Neighbouring form tests are being touched too, with message texts trimmed, so those expectations must follow.